Two date layouts are handled badly. A daily file whose date column is only eight digits with the pattern "aaaammjj" (for example 20240615) is refused. The first-date question is raised because the value is said to be too short, yet it is a full date and should read as midnight of that day. When the pattern asks for a four-digit year but the values carry two digits, as in the HOBO sample, the reader either "corrects" the date as inverted or logs a garbled value. It should refuse the date with a plain message naming the year.

Today the reader seems to require at least ten numeric characters before it accepts a date. The existing unreadable case says as much: "20240615 en colonne 2" for the pattern "aaaammjj". It also appears to take each field at a fixed position from the pattern. So when the HOBO values "10/02/13 06:00:00 AM" are matched against "mm_jj_aaaa_hh_mn_ss", every field after the year is shifted. The log then holds "date inversée mais corrigée" for one line and " + erreur date :  0//1/12/0 :3::2: " for another. Neither tells the user what is wrong, and the first silently accepts a reading that may be a different year.

I will move these layouts to a reading that matches the value group by group, following the pattern's groups instead of character offsets. Loosening the ten-digit threshold alone would let eight digits through, but it would leave positional matching in place for values whose groups are shorter than the pattern expects. Reading by groups fixes both: a date without a time gets 00:00:00, and a year group of two digits where four are asked is detected and reported. The companion header already points this way. It keeps more group letters through normalisation and marks patterns that can only be read by groups, so I need to make sure "aaaammjj" and the HOBO pattern end up on that path. I still need to check how that choice is made.

Some edge cases need care. The two-digit year must be refused, not mapped to 1913 or 2013. The message should read " + erreur date : année 13  corriger <…>" with the raw value, for both the AM and PM lines. The HOBO listing should still complete, with "date dep" still "    ????" and "n.données" still "3 001". The other unreadable layouts, such as six-digit MMDDYY, must keep raising the first-date question.

In the tests, the quotidiennes case moves from the unreadable table to the readable one. There it should give 15/06/2024 00:00:00 then 16/06/2024 00:00:00, 68 as the instant count, and the title line "POSTE\tDATE\tRR\tDRR\t". The HOBO test should look for the two new year-error lines, with a short comment on why.